When saving fails, the user only sees a bare "Can't save the file" message, with no hint of why. The save-failure dialogs, including the one raised when the HDR document's KRV data can't be written, should also say what went wrong, so users can act on it.

Right now, when `m_hdr.WriteKrv(file)` returns false in `CTonalithDoc::SaveHdrDocument`, the code pops up the fixed text "Can't save the file" and returns false. The same generic string turns up in several other save paths: the HDR options dialog's curve saves and the tone-map settings save, and the tone-map result save shows the fixed `kSaveFailed` text. None of them tells the user whether the disk is full, permission was denied or something else went wrong, so the message is hard to act on. The cause probably gets lost because it is never added to the message at the point of failure.

Rather than build the detail by hand at each call site, I'll wrap the existing message in `WithFileFailure` from platform/base/FileFailure.h. It adds whatever is known about the last file failure. Every save-failure site then reads the same way, and the return values and the control flow stay as they are.

It still needs a look whether `WriteKrv` records its failure where `WithFileFailure` reads it. If it doesn't, the message may show stale or empty detail, and this should be checked. A test should make `WriteKrv` fail with a known cause and assert that the dialog text starts with the original sentence and includes that cause.